This window converts its twips geometry to pixels with its own private helper, separate from any conversion other windows use. Twips-to-pixel placement should behave the same across all windows. That way a fix or scale change in one place reaches every form and layouts stay consistent.

Right now the anonymous namespace holds a local Pixels function that divides twips by 15.0 and rounds with qRound. The Place template calls setGeometry with those four converted values. The same 15-twips-per-pixel rule probably also lives in other form files, each with its own copy. I want this file to rely on the project-wide twips binding instead, so I include bindings/twips.h. I drop the local Pixels and have the template forward to the global ::Place with left, top, width and height. I keep the Twips struct and the template wrapper because the call sites here pass a Twips aggregate and use the returned control pointer.

The explicit global qualifier matters. Inside the namespace, ordinary lookup of an unqualified Place would find the two-argument template first, which hides the global ::Place. I still need to confirm that the shared ::Place accepts any widget pointer and uses the same rounding. If it truncates instead of rounding, controls shift by a pixel. A test should place a control at values that are not multiples of 15, for example 8 or 23 twips, and check the resulting geometry.